In full screen, scenes that centre themselves on the screen end up off-centre or cropped. ScreenSize still reports the desktop's display bounds, but the picture is already scaled and letterboxed to fit. In full screen, scenes should sit at 0, 0 and look centred.

Right now ScreenSize asks SDL for the bounds of display 0 whenever InitVideo succeeds and returns them, or returns all zeros if it fails. SetFullScreen switches the window with SDL_SetWindowFullscreen. Per the comment there, without a display-mode change the window covers the desktop and the picture is scaled. Either way, the renderer scales the frame to fit and keeps its aspect, and pointer coordinates come back in frame space. So a scene that offsets itself by half the difference between the display size and its own size is offset twice: once by its own maths and again by the letterboxing.

The simplest fix is to have ScreenSize answer in frame space while full screen is on. I'll record the state in SetFullScreen, which returns early when there is no window. ScreenSize then returns 0, 0 with width_ and height_ only when that state is set and window_ exists. I'm not adjusting each scene's centring, because the platform already owns the scaling. The header comment needs a line about this. A test should check that ScreenSize gives 0, 0, width_, height_ after full screen is turned on, and desktop bounds again after it is turned off.